When a JPEG decode on the helper is split so the waiting thread decodes the lower rows itself, two things go wrong. The helper only signals that it is nearly done when it reaches a fixed row near the image's bottom. If it stops earlier, at the row where the shared part begins, it never signals, and the waiter is not woken ahead of time. The split point is also off: it overcounts the part's start-up cost and always rounds up, so the two sides do not finish together. The early wake-up should track where the helper actually stops, and the split should balance the work.

Today Decode computes nearlyDone as output_height minus a twelfth of it. It calls platform::HelperTask::NearlyDone only when the current scanline equals that value exactly. When a gate is present, the loop stores the scanline in gate->next and returns once y reaches gate->limit. If ShareDecoding sets the limit at or below nearlyDone, the helper stops before that row and never signals. The waiter then gets no early wake-up, even though the helper is about to hand over. The equality test has a second weakness: if the limit drops below the point of interest after the helper has passed it, nothing re-evaluates.

I want to measure the twelfth against whichever comes first, the limit or the image end. I read gate->limit each row, falling back to UINT32_MAX without a gate. I then compare y + ahead with the smaller of the limit and output_height, and a flag makes the signal fire once. Using >= instead of == means a limit that moves down later still triggers the signal on the next row. A small image where the twelfth is zero signals only when a limit stops it before its end, on the row where it stops. I need std::min, hence <algorithm>.

In ShareDecoding the old start row is the midpoint of what remains plus the whole kPartStartRows, rounded up to a block row. The balance point is where the helper's rows from next to the split equal the part's rows plus its start cost. That gives next + (height − next + kPartStartRows)/2, which is only half the start cost added to the midpoint. I round to the nearest block row rather than up. Rounding to nearest could land at or just below next + 1. The helper also makes the part's first row, because that row lacks the rows above it for upsampling. So I bump blockRow once if its first row is not past next + 1. After that, the existing walk to a row where a restart begins and the kLeastShare check still apply unchanged.

A test should decode a gated image with a limit well before the image's last twelfth and check that NearlyDone fires once, a twelfth of the rows before the limit. It should also check that an ungated decode still signals a twelfth before the end. For the split, it should check that the chosen block row is a restart row strictly beyond next + 1 and sits near the computed balance point.